Two bindings in the corrections module, the analog/photon-counting glue function and the larger per-time, per-pair processing function that returns a dict, both turn a vector of gluing fits into NumPy arrays of slope, offset, correlation, count, first and last. Each does it with its own copy of the same loop. The output contract is the same in both: first and last are -1 where no bins were fitted. I want one shared conversion so the two cannot drift apart, with the Python-visible results, shapes and dtypes left exactly as they are.

Right now the glue binding builds a one-dimensional shape of p.count. It allocates three float arrays with new_array and three int64 arrays with new_typed, then fills them in a loop over the fits. The dict-returning binding does the same thing over a {T, P} shape and a loop bound of T * P. The loop bodies are identical. Slope, offset and correlation are copied straight across. Count is cast to int64. First and last are cast too, but only when count is nonzero, and are -1 otherwise. That sentinel rule is the part most likely to diverge if someone edits one copy and forgets the other.

I plan a small struct in the anonymous namespace that takes the fits vector and a shape and owns the six arrays. The floats stay as NewArray members so callers keep using .array. The three int64 ones are held as nb::ndarray<nb::numpy, std::int64_t>, because new_typed hands back a pointer and array pair and only the array needs to outlive the constructor. Doing the work in the constructor lets both call sites write a single const declaration. A free function returning a tuple was the other option, but the dict site wants named fields, and a struct gives them names without unpacking positions.

The loop runs to fits.size() instead of a product of the shape. At both call sites fits is probably sized to p.count and T * P respectively. The loops already index fits at those bounds, so that is implied, but I should check it. If the vector were ever shorter the tail would be left uninitialised, and if it were longer the loop would write past the arrays. I won't add a check unless the sizing turns out to be unclear.

I considered building the tuple or dict entries inside the helper as well. The glue tuple puts out and noise in front, and the dict has other keys, so only the array construction is truly shared. The ordering of the tuple and the key names stay where they are. In the glue function the tuple order stays signal, noise, slope, offset, correlation, count, first, last. The dict keys stay slope, offset, correlation, count, first and last. The member name changes from r to correlation, which reads better and matches the dict key.

Edge cases. A fit with count zero must still give -1 for first and last, even if the fields in corr::Fit hold leftover values. An empty profile set, with p.count or T equal to zero, gives zero-length arrays and the loop does nothing. Because the shape is passed through unchanged, the dict binding still returns two-dimensional (T, P) arrays rather than flat ones.

For tests I want to pin the existing behaviour on both entry points. Shapes should be (count,) and (T, P). Count, first and last should be int64 and the others float. First and last should be -1 exactly where count is 0, and should otherwise equal the fitted bin indices. Values from a known synthetic glue should match what was returned before. A case that mixes fitted and unfitted profiles would catch any slip in the sentinel logic.